The application object does too much widget-level work. It walks every caption entry itself, and it also fills the profile picker's category names, profile button names and page captions. That drags catalogue, caption-table and assorted Qt widget headers into the application code. The picker's panels should be able to caption themselves from the interface texts and the catalogue. The application would then only ask for it during the first-show sequence. What the user sees must not change: the same names, the same extension lines, the same greyed-out inert buttons.

Today `ConverterApp::applyCaptions` applies list captions and then walks `captions::table()`. For each entry it routes the text to a job list column, a menu action, a window title, a tooltip, or a button, label or group box found by object name. A separate `applyPickerCaptions` probably fills the picker from the texts and the catalogue. Both live in the application class, which is why it includes `profiles/catalogue.h`, `shell/captions.h`, QLabel, QGroupBox and the like. `PickerPanels` already has `setButtonCaption`, `setCategoryCaption` and `setPageCaption`, so it is the natural owner of its own captions.

I'm giving the panels a method that takes a `TextLookup`. The 13 category names are looked up under "Picker" by number, with the English name as fallback. For profiles 1 to 132, I skip any with an empty description. I cut the name at the last "(*" only when it sits past position 0. The detail is the extension without its first character, upper-cased, plus " file", or nothing when there is no extension. A profile shows muted when it neither takes a click nor takes a pointer. Each of the four page buttons gets a new caption only when the language file gives non-empty text, so English stays otherwise. The general caption walk moves out too, into a function that takes the texts, the format, the main window and `captionedWindows()` explicitly. That lets the application drop its widget includes.

A test should pin down a few cases. "AVI-DivX Movie(*.avi)" should become the name "AVI-DivX Movie" with "AVI file" under it, probably from an extension of ".avi". An empty lookup should leave English category and page captions. An inert profile should come out muted.